When the user presses Ctrl+C, closes the console window, or sends SIGTERM or SIGHUP, the program dies on the spot. Output files can be left half-written. A closed pipe or a file-size limit also kills it by signal. Interruptions should end the run cleanly, leaving whole files. The program also needs a way to tell what an output name refers to, and whether two names are one file.

Today the Session only switches the Windows console to code page 852 and installs a handler that restores it. That handler returns FALSE, so the default handler kills the process mid-run. On POSIX nothing catches SIGINT, SIGTERM or SIGHUP at all. SIGPIPE and SIGXFSZ kill the process outright instead of surfacing as write errors. I want the interruption to be recorded rather than acted on in the handler. The console reader and writer then notice it and throw Interrupted, and the driver unwinds through its normal ending. On POSIX I use a self-pipe that the reader polls beside standard input. On Windows I use an event plus CancelSynchronousIo. A Windows close event only allows a short wait before the process is ended, so that handler waits briefly for the main thread. I ignore SIGPIPE and SIGXFSZ so that the failures come back as WriteFailed instead.

In this header I declare look_at and same_file. Found splits a name into nothing, a regular file with its first bytes read, or something else: a device, a pipe, a folder, or a name stat cannot examine. A stat error other than ENOENT counts as Other, not Nothing. same_file compares device and inode on POSIX, and volume serial and file index on Windows. Tests should check that SIGINT yields status 128 plus the signal with complete output, that writing to a closed pipe yields WriteFailed, and that two names for one file are detected as the same.